The shared test fixture's helper for opening a stored workflow only works through the Ctrl+O shortcut. The workspace test that opens a workflow from the empty start panel's "Open workflow..." link therefore copies the chooser-handling code: it finds the version entry in the tree and clicks OK. Tests should be able to open a workflow through any trigger, such as a link, menu entry or shortcut, while sharing one chooser routine, so that the duplicate copy can go.

Right now `OpenWorkflow(text)` in `ModelerTest` does three things. It registers an `OnNextModal<CDlgLoadWorkflow>` handler that collects the tree's entries, selects the one containing `text`, and clicks OK. Then it presses `Key(Qt::Key_O)`. The trigger is fixed, so the workspace start-panel test has to write its own modal handler before it calls `ClickLink`. That copy also skips collecting the entries. The smallest fix is to let callers pass the trigger in. I'll add an optional `std::function<void()>` parameter that defaults to empty. When it is empty the helper still presses Ctrl+O, so every existing call keeps working unchanged. When it is set, the helper calls it instead. This needs `<functional>`.

I considered splitting the helper into a "prepare the chooser" step and a separate trigger call. That would force every caller to write two steps. A callback keeps the ordering in one place: the modal handler must be registered before the dialog opens. The workspace test can then pass a lambda that captures `this` and clicks the "Open workflow..." link, and its hand-written handler goes away. The test should still confirm that a window becomes active and that the start panel hides afterwards. Separately, `Centre` gets folded onto one line. That is formatting only and changes no behaviour.